The command-line tool assumes every input is Windows-1252. Text saved as UTF-8, which is now the usual case, has its accented characters read as two or three wrong single-byte characters, and the output comes out in Windows-1252 as well. The tool should detect a UTF-8 input, with or without a byte-order mark, and let the user force either encoding with `--encoding`. Output should be written back in the input's encoding. A character that Windows-1252 cannot hold should stop the run with a clear error that gives its line and column, instead of being silently changed.

The usage text says text is Windows-1252 and that arguments are converted from UTF-8 into it. It says nothing about the input itself, so the input bytes go through the pass unchanged and come out unchanged. That is fine for a Windows-1252 file. A UTF-8 file gets multi-byte characters that break column widths and counts. The file layer is gaining a `loadTextFile` that takes an encoding choice and reports the encoding it found, and a `saveTextFile` that writes in a given encoding. The CLI needs to use the same pair so it behaves like the GUI's Reopen with Encoding.

The automatic rule is that a leading UTF-8 BOM, or high bytes that all form valid UTF-8, mean UTF-8, and anything else means Windows-1252. A guessing heuristic based on byte frequencies is the other approach, but it gives no predictable answer, so I'm not using it. This rule has a consequence: pure ASCII counts as UTF-8. So a heading typed as é comes out as UTF-8 bytes unless `--encoding windows-1252` is given. The existing test that expected the Windows-1252 byte must change, and so must the saved-settings case. The output keeps the input's BOM. A character with no Windows-1252 byte, detected by `cp1252ByteOf` returning -1, has to be an error that names its line and column. Replacing it with '?' would quietly lose data.

Besides the help text, the option parser needs to accept `--encoding` for the text operations, `fieldize` and `save`. Its values are auto, utf-8 and windows-1252. Tests should cover BOM and non-BOM UTF-8 round trips, the fallback to Windows-1252 for invalid UTF-8, a forced encoding, and a UTF-8 input with an unrepresentable character exiting with status 1 and a message with its position.